The signing procedure's final-page row controls and its procedure messages are defined with bare numbers such as 1203–1207, 1122 and 249–252. These duplicate IDs the dialog resources and the string table already define elsewhere, so they can silently drift. The numbers should come from one shared place, so that a renumbered resource cannot break the signing page without anyone noticing.

Today the Row enum hardcodes kRowStatus through kRowSaving as 1203 to 1207 and kRowMail as 1122. The ProcedureMessage enum hardcodes the export, save, add and init failure codes as 249 to 252. Those values must match control IDs on the final page and string IDs in the language resources, but nothing ties them together. If a resource is renumbered, the code still compiles and simply addresses the wrong control or shows the wrong message. The main dialog's Mode enum has the same problem with 1116/1117.

I'll include the shared CorvaneIds.h header and assign each enumerator from the named ids:: constant, for example ids::IDC_ROW_STATUS and ids::IDS_SAVE_FAILED. I'll keep the enums themselves, so every caller that uses kRowSaving or kMessageSaveFailed stays untouched. Only the source of the value changes. I still need to check that each ids:: constant carries exactly the number it replaces, since any mismatch changes runtime behaviour. I also need to check that the constants are compile-time integral values usable as enumerator initializers. The window commands like 1079 have no control and can stay literal for now. A test should pin the enumerator values, or at least confirm they equal the resource IDs the dialog loads.